The library's data file names, such as "a8.asl" for the puzzle titles list, appear as bare string literals in many places: the checker, loading, filing, the wizard, tests and benchmarks. A reader cannot tell what each file holds, and a typo in one copy fails silently. Each name should be defined once, under a descriptive name, and every user should refer to that one definition.

The checker builds its puzzle messages with LineNote(k, "a8.asl"). It does this in PuzzlePrefix and again in the CheckTree report for a title that sits under no folder. The tree file already comes through kTreeFile, and kMasterList in the filing header also holds "a8.asl". So the same name lives in at least two forms. Other code, including Puzzle.cpp, the wizard's title check, the fixture, the fuzzer and a benchmark, spells out "a7.asl" through "a15.asl" by hand. I'm adding one header that holds the artwork, list and sound names in the LibraryFiles namespace, some with a short comment on what the file is for.

In this file I include that header and pass LibraryFiles::Titles to LineNote. Tying it to kMasterList would also work, but that constant belongs to filing, and the checker is reporting on the titles list, not on filing. kTreeFile now aliases LibraryFiles::FolderTree, so I leave its uses alone. The strings themselves stay the same, so every message the checker prints should be byte-for-byte identical. Any test that compares checker output text should still pass unchanged. The fuzzer's "b1.asl" and "b2.asl" are bank files, not library lists, so they stay as literals there.